On Wine's PostScript driver, the default tray is reported as null even though the driver has an "Automatically Select" bin. The driver lists that bin under one "automatic" id but puts the other "automatic" id in the DEVMODE, so nothing matches. The printer's reported defaults should name the automatic bin as the default tray whenever either automatic id is the chosen one.

Today device_capabilities walks the bins and sets capabilities.default_tray to a bin's name when that bin's id equals the DEVMODE's default bin id. This is an exact-id match. Windows has two ids that both mean "let the driver pick": DMBIN_AUTO (7) and DMBIN_FORMSOURCE (15). Wine's PostScript driver reports "Automatically Select" in DC_BINS as 15 but sets dmDefaultSource to 7. The exact match therefore finds nothing, and the tray default comes out null. I don't want to loosen the main loop's comparison, because an exact match should still win when one exists. Instead, after the loop, only if default_tray is still empty and the default id is one of the two automatic ids, I take the first listed bin whose id is either automatic id and which has a non-empty name. Empty names are skipped, matching how unnamed bins are treated elsewhere. I'll add named constants for 7 and 15 next to the duplex and color ones.

If no automatic bin is listed, the default stays empty, which is correct. A test should use bins {15, 256, 257} with default_bin_id of DMBIN_AUTO and expect "Automatically Select" as the tray default, while the tray list stays unchanged.